The vault stays open for as long as the main window runs, even when the user walks away. I want a way to lock it from the Options menu, and an automatic lock after a chosen number of idle minutes. Unlocking asks for the password and restores the windows as they were. Any pending edits must be saved before the vault locks.

Right now MainWindow builds the Options menu from the import and CSV transfer actions plus the language entries, and its destructor is defaulted. Nothing hides the windows or asks for the password again. Login always opens a fresh main window after a correct password. I am giving Login a setUnlock callback so the same dialog can bring back the existing window instead. MainWindow keeps one unlockLogin, created at the first lock. It is not parented, so the destructor deletes it by hand. Below a separator in the Options menu, createLockEntries adds a manual lock and the choice of idle minutes, which is stored as lock_minutes. Locking calls savePendingEdits first. If that fails, the vault stays unlocked and the user is told why. The windows hidden at lock time are tracked with QPointer so any that close in the meantime drop out safely.

The test shortens IdleLock::msPerMinute and picks "1 minute". It leaves an edit pending and makes the store read-only, so the first lock is refused with a message. Once the store is writable again, it waits for the lock and checks that the edit was saved. A wrong password must leave the vault locked. The right one must bring back the window and its cards.